When the main window's stored geometry sits near a screen edge, for example a short strip in the bottom-right corner, the window is fitted to the screen at construction. Then, once shown, it grows to the real smallest size its finished layout and style need, and runs past the edge of the screen. The window should open wholly on the available screen, at no less than that true smallest size.

Today TVantrel calls Restore_Geometry early in its constructor, right after Create_Layout. That is before Restore_Splitter_Sizes, before the rules pane loads the default rule group, before Set_Texts and before Make_Connections. Restore_Geometry clamps the stored rectangle against minimumSizeHint and the available screen area. At that point the hint probably does not yet include the loaded rule groups, the texts or the style's sizes, which come with polishing. The rectangle is placed to fit a size that is too small. When the window is shown, the layout enlarges it past the screen edge. I will move Restore_Geometry to the end of the constructor. Inside it, I will call ensurePolished and layout()->activate() before reading minimumSizeHint, so the clamping and the qBound move use the finished smallest size. That needs a QLayout include.

The startup test needs a case the old code fails: a 200x20 strip stored with its bottom-right corner on the bottom-right corner of the screen. I can't predict its exact final position, so I'll let a null expected rectangle skip the position check. The size check then falls back to minimumSizeHint, because a null rectangle is also empty. After that, every case shows the window, waits for it to be exposed, and checks that the primary screen's availableGeometry contains its rectangle. If the check fails, the message prints the rectangle.